Today, closing a message box with Escape or its title-bar button answers with the box's default button whenever the box has no Cancel. A yes/no question whose default is yes, such as "¿Está seguro de que desea cerrar la sesión?", therefore gets a yes when it is dismissed. Dismissing a box should never mean yes, retry or ignore. Boxes should also be able to offer an "Ayuda" button that asks for help without closing the box.

Right now MessageBoxLayoutFor sets closeAnswer to IDCANCEL when the buttons include Cancel, and otherwise to defaultAnswer. A Yes/No box falls back to IDYES, and an Abort/Retry/Ignore box with the third button as default falls back to IDIGNORE. The cause is tying the close answer to the default button. Keeping the default-based fallback and adding special cases would still let retry or ignore through. The rule I want is simpler: pick the first of Cancel, No or Abort that the box has, and use OK only when none exist. A plain OK box still closes with OK. I'll put this in a small helper and drop the <array> include. I'll also reword the header comment on closeAnswer to match.

The help bit 0x4000 becomes MB_HELP, and the layout gets a helpButton flag. It must not change the kind, default or close answer; 0x4024 should still close as No. The code that displays the box probably has to add "Ayuda" as the last button, keep the box open when it is pressed, and call a help handler with the box's owner. Tests should pin down that 0x4 and 0x24 close as No, that 0x202 and 0x102 close as Abort, and that Enter on 0x24 still answers Yes. They should also check that the help flag is read and that Escape after a help request still gives the close answer.